Every test file repeats its own list of Qt headers and test-support headers, and these lists drift apart as tests change. Each test should start from one common include. The suite should also drop tests that no longer pull their weight, so it stays lean and readable.

Today this test pulls in the modal watcher support header plus QSettings, QTemporaryDir and QTest on its own. The other test files do the same with their own slightly different sets (QProcess, QDir, QPushButton and so on). I want one shared support header that brings in the Qt test headers and our helpers, so each file includes only that plus the product headers it tests. The alternative is trimming each file's list by hand, but that would just drift again. One thing to check is that the shared header really covers what help_menu_opens_both_about_boxes needs, which is probably the modal watcher and QTest.

I am also dropping geometry_comes_back_or_falls_back_to_the_default. It round-trips vornSaveGeometry and vornRestoreGeometry through an ini file, including the fallback rectangle. Before it goes, I should confirm that save/restore of geometry is still exercised somewhere, probably in the main window tests. The remaining test must still build and pass with only the shared include.